In the notifications pane, the code that builds each per-app switch row crams the toggle's construction into the row-building call. This makes the nested expression hard to read and review. It should read plainly while rows render and behave exactly as they do today.

Inside the loop over app_switches in NotificationsPane::build_view, each row currently builds its vorn_ui::Toggle inline. The chain with_id, with_label and boxed sits as the third argument to ph::setting_row_described, and that call is itself wrapped in noted(key, ...) and rows.push_back. It is three levels of nesting, and the line breaks are awkward. I want to pull the toggle out into a local and pass it in with std::move. Because boxed() yields an owning value, moving it keeps the semantics identical.

The key, the title used as the label and the description all stay as they are, and so does bindings.require_child. This is a readability cleanup only. I am leaving the mute handling below the loop alone. Existing tests that find toggles by id should keep passing unchanged. It is worth confirming that they still locate each app toggle by its app_key id and see the row title as its label.